The UI sources are inconsistent in style. String literals are written several ways: QStringLiteral in some files, a local `P(...)` helper in others. Long signatures and calls also run past the line limit the rest of the codebase keeps to. The detail panel (PainelDetalhe) is one of these files. Bring it in line with the Qt 6 string-literal style now used across the UI and documents code, and wrap its overlong lines. Behaviour must not change: same captions, messages and object names. The goal is easier reading and a single convention, so that reviews of later changes are not cluttered with style noise.

The PainelDetalhe constructor takes the connection, the names and the grid columns, and wires up signals. Its logic is sound. What is off is consistency. It builds user-facing strings with QStringLiteral: the "Gravar" and "Cancelar" buttons in criaLinhaDeEntrada, the "Exclusão" prompt title in excluir, and the "Valor inválido" warning in valorDaLinha. Several lines also run long: the constructor signature, the connect on currentRowChanged, and the QMetaObject::invokeMethod call that queues Mensagem::erro after a falhaLeitura.

This is a pass over the UI and documents code to settle on one convention. The listing form moves from its `P(...)` helper to `u"..."_s`. The file viewer moves from QStringLiteral to the same form. I want this panel to match. To do that, I bring Qt::Literals::StringLiterals into scope right after the includes, before the tervano::ui namespace opens. That way the `_s` operator is usable throughout the file, and no file-wide helper macro is needed.

I considered keeping QStringLiteral. In Qt 6 it produces the same kind of compile-time QString as `u"..."_s`, so there is no functional reason to prefer either one. The deciding factor is simply that the neighbouring files are converging on `_s`. I also thought about a shared header that pulls in the namespace for everyone. But the other files each add the using-directive locally, so I do the same. A using-directive in a header would leak into every includer.

There is one edge case to watch: non-ASCII text. "Exclusão" and "Valor inválido" must reach the dialogs intact. Both forms take a UTF-16 literal from UTF-8 source, so the text does not change, as long as the source stays UTF-8. The line wrapping is whitespace only. The constructor parameters, the connect target PainelDetalhe::selecao and the queued lambda all keep their meaning, including Qt::QueuedConnection. The PainelDetalheAluno subclass constructor gets the same wrapping so it reads consistently. It still forwards conexao, nomes, the moved colunas and parent to the base class unchanged.

Tests do not need new behaviour coverage. What they should pin down is that the visible strings are identical: the Gravar and Cancelar button captions, the Exclusão dialog title, and the "Valor inválido" warning text, especially the accented characters. They should also confirm that a read failure still shows its error asynchronously rather than inside the model's signal. If existing UI tests look up widgets by object name or compare captions, they should pass untouched. That is the check that this is purely a style change.